The primary vault can be moved into a folder that does not survive a reboot, such as /tmp, /var/tmp, /dev/shm or /run/user, or a memory file system mounted anywhere. A symbolic link on the disk that leads into one of those places also gets through. A vault kept there is lost the next time the computer starts. Such places should be recognised and refused, with a clear message telling the user to pick a folder on their disk. The check must follow links, must work for folders that do not exist yet, and must not refuse look-alike names such as /tmpfolder.

Volumes today can say which volume a path belongs to, and the tests already mount a tmpfs inside a private mount namespace to check that. Nothing tells whether a place is emptied at start-up or held in memory, so the move rules in VaultMoveTarget accept /tmp like any other folder. I want a static Volumes::isVolatilePlace(path) that answers this by two routes. The first is by path: /tmp, /var/tmp, /dev/shm and /run/user, matched as whole path components, so /tmpfolder and /var/tmpfiles stay false. The second is by the file system type of the nearest existing ancestor, so a tmpfs or ramfs mounted anywhere counts.

The path has to be resolved through links before the prefix test, because a link on the disk pointing into /tmp is the obvious way around a plain string match. For paths that do not exist yet, such as /tmp/gone/Vault.vvault or something under a link into /tmp, I resolve the deepest existing ancestor and append the rest. Checking only the literal path or only the file system type would each miss one of these cases. Going only by type misses /tmp on systems where it sits on the root disk. Going only by path misses mounts made elsewhere.

VaultMoveTarget then gains a VolatilePlace refusal with its own text. The preferences controller shows that text as "The vault cannot be kept in a folder that is emptied at start-up or held in memory. Please choose a folder on your disk." Probably the fixtures need a look as well. Tests that used a plain temp dir may themselves sit under /tmp, and they would start failing. So their home moves to a PlacedTempDir on the build's disk, and each test skips when even that place counts as volatile.

The Volumes test pins down the table. It covers the plain volatile prefixes, the look-alike names that must stay false, and a link into a QTemporaryDir under /tmp, both at the link itself and below it at a missing child. It also covers an ordinary folder on the disk and a missing path on the disk. It then mounts a tmpfs over a disk folder in a private namespace and expects a file path inside it to count as volatile. When the namespace or the mount is unavailable, the test skips instead of failing.